Loading a large model in a fresh process still spends about a third of its time faulting pages in. Every large block is forced onto huge pages. That helps the tables read at random, but it makes the text and the XML tree, which are filled front to back, slower to fault in when the system has handed its memory back to a host. Huge pages should be kept for the randomly read tables only. The page faults behind sequential filling should come off the critical path, so that loading gets faster without the blocks' contents changing.

Today AllocateLarge maps every block of four megabytes or more on its own. It maps an extra huge page so it can align the start to a huge-page boundary, trims the head and tail, and then asks for huge pages on the whole block. So the text buffer, the arena for the XML tree, the hash tables and the node arrays all get the same treatment. The tables gain from it, because random look-ups in tens of megabytes otherwise miss the address cache on nearly every access. The text and the tree are written once, front to back. For them a huge page is just a more expensive fault, and that fault gets much worse when memory has to be reclaimed from a host.

I want callers to say which kind of block they need. AllocateLarge takes a flag for scattered use, defaulting to false so that current callers get plain pages. LargeAllocator carries that choice as a template parameter. I prefer the template parameter to a runtime member because the allocator stays empty and every instance still compares equal. The catch is that std::allocator_traits cannot rebind a template whose second argument is a non-type bool, so I need an explicit rebind that keeps Scattered. The converting constructor and operator== should accept only allocators with the same Scattered value. A ScatteredAllocator alias keeps the table declarations short. The id table, StringIndex and IntIndex switch to it. The id-order vector stays on the default. Once the implementation no longer aligns to huge pages, the old upper-bound guard on size can go, as long as MappedLength leaves a huge size unrounded so that mmap is the thing that fails.

For sequential blocks, the page faults can overlap with the work. A background thread can fault the pages in for writing while the main thread reads the file into the text block, or parses into the arena. This must not change any content, because the main thread is writing at the same time. Touching the pages by hand is therefore ruled out, and the thread has to use the kernel's populate-for-write advice. On kernels without it the call fails and the thread simply stops. The function returns a std::jthread, so the caller's scope joins it. That ties the block's lifetime to the thread, and the header comment has to say so. Blocks below the mapping threshold, or a null block, get an empty thread. Arena needs a data() accessor so the tree's first pages can be handed to the thread.

Tests should check several things. A rebound LargeAllocator keeps its Scattered value. Allocators with the same flag compare equal. A block under four megabytes returns a thread that is not joinable. A prefaulted block that is written during the prefault, and after it, keeps exactly what was written. FreeLarge with the original size releases both scattered and plain blocks.